Complex-matrix routines break down when a matrix's entries sit near either end of the double range. SVD, eigenvalues, the Schur square root and general matrix powers square and multiply cells inside. A matrix scaled by a huge or tiny power of two therefore gives INF, NaN or zeros instead of exactly that multiple of the unscaled answer. Whole powers that overflow lose their signs, and negative whole powers that ought to be finite fail or come out inaccurate. These routines should behave consistently across the whole double range: scaling a matrix by a power of two should scale the results as the mathematics says.

Today Svd, EigValues and EigDecompose hand the matrix straight to SvdOf, EigValuesOf and EigDecomposeOf. Those square and multiply cells, so entries around 1e300 overflow and subnormal ones underflow. SchurSqrt calls LapackSchur and takes the triangular root of T as it comes. Power with a whole exponent multiplies repeatedly: up to 64 times directly, and by some other loop above that. For a negative exponent it inverts the result with LapackInverse. Halves of whole powers go through SchurSqrt, and any other exponent goes through EigDecompose. None of these paths takes account of the range.

Singular values and eigenvalues are homogeneous of degree one, and the vectors do not depend on scale. So the simplest correct fix is to take a power-of-two exponent k out of the matrix, run the routine, and multiply only W or D by 2^k. Powers of two are exact in binary, so normal values come back bit-exact. I can use RangeExponent and ScaleMatrix from range_scaling.h; probably RangeExponent returns 0 inside the range, which leaves ordinary matrices unchanged. EigValues and EigDecompose scale *this in place, as they already consume it. I apply that scaling only when IsSquareShape holds, so non-square input still reaches the existing error path.

For the square root, the Schur side gets a LapackSchurScaled variant that hands back the k it divided out. LapackSchur stays a wrapper that scales T back. SchurSqrt needs k to be even so that the root's factor is 2^(k/2). If k is odd, I fold one factor of two back into T before taking the root. That keeps a root of a matrix near DBL_MAX finite, whereas scaling back T first would overflow.

General powers use A^p = (A 2^-k)^p 2^(kp), and only for finite p. Multiplying by 2^(kp) has to deal with a complex p, because the imaginary part turns into a phase cos/sin(k p.im ln2). The real part splits into a whole exponent, clamped to ±2200, plus a fractional factor in [1, 2). When stepping down, I halve that factor first so that no intermediate value overflows.

Whole powers are harder. Overflow inside the product loop gives INF - INF = NaN and destroys the signs. So when the input is finite and the result is not, I redo the power by binary powering, normalizing every product to a largest part in [0.5, 1) and tracking an int64 exponent with saturation. The result then overflows only at the final ldexp, with the correct signs. For negative powers, inverting A^m fails when A^m underflows below DBL_MIN. It is also inaccurate when the large eigenvalues swamp the small ones. In both cases I compute (A^-1)^m instead, inverting a normalized copy of the original. I check this with a singular-value test, NumericallySingular at n·eps, on A^m against the original. If A^m is exactly zero, the inverse is reported as before via LapackInverse.

Tests should check that 2^s·A, for s from -1040 to 1020, gives exactly 2^s times the singular values and eigenvalues, with the same vectors. Subnormal inputs get a small tolerance. Further tests should cover: signed infinities for [1 2; 3 4]^600 and similar cases; 1e-200·I to the power -2 giving INF on the diagonal; [1 2; 3 4]^-600 checked against reference values to 1e-12; and finite square and fourth roots of matrices near 1e300 and 1e308. Logm needs the same range treatment, adding k·ln2 to the diagonal; that is in the builtin code.